The cloud backup, restore and delete features have several failure paths that no test covers yet. If one of these silently regressed, a user could lose data or see a wrong message. The paths are: the archive cannot be put in place on the server, the downloaded archive lacks the settings file, the info file is missing on the server, and the backup's temporary folder cannot be created. Each of these should be pinned down. The user must see the exact message, nothing is overwritten, the recorded backup date stays as it was, and local data stays untouched.

The existing cloud tests already cover some failures. A rename of the backup date file that the test server rejects leaves the date at "2026/01/02 03:04". A wrong password makes the restore fail with the decompression message, and `dataUnchanged()` confirms that local data is intact. The window test covers a `TMPDIR` that points at a plain file, but only for `sbRestore`. The backup direction, and several server-side conditions, have never been tested. I plan to add cases to the existing tests rather than write new fixtures, because the server folder `remote`, the key `k` and the message box stub `box` are already in place there.

For the backup, I can make the final rename of the archive fail by putting a folder where `k.zip` would go, with a child entry so that it is not empty. `CloudBackup(true)` should then return false. The message should be "クラウドへのアップロードを中断しました。" followed by the server's RNTO rejection, and the recorded date must not change. Afterwards I have to restore the original archive bytes, because the later part of the same test reads `k.zip` again. I will save the contents first with `ReadAll`, remove the folder recursively, and write the bytes back.

For the restore, the work folder may be zipped without `Tolvane.ini`. I can build such an archive with `ZipFolder` from a `Pelmora_Temp` folder that holds only a `.dat` file, using the password "別のpw". I want to check that the restore refuses it with "クラウドからの復元失敗" and the missing-file line, and that `dataUnchanged()` still holds. That check matters most, because unpacking a partial archive over the user's data would be the real harm. Next I remove `k.inf`. The restore should then report "クラウドにデータが有りません。", and `CloudDeleteData()` should fail with the 550 from the server rather than report success. I keep that ordering so that each case runs on the state left by the case before it, and I call `dataUnchanged()` again at the end.

In the window test, pressing `sbBackup` while `TMPDIR` is a file should give "フォルダー作成に失敗しました", the same as for `sbRestore`. I put the check before `TMPDIR` is restored. Whether the production code already produces each of these messages, especially the backup temp-folder check and the delete's handling of a missing info file, still needs a look. If not, the tests will show where the code has to be changed.